The mapping from a design-token palette to its product palette is hidden in the implementation file, so other code and tests cannot ask for the palette a given choice resolves to. It should be reachable from the class. The fallback to the first palette for out-of-range numbers from QML must stay.

Today `productPalette` sits in an anonymous namespace in the source file. It casts the `Palette` to an index and returns `allProductPalettes()[index]` when the index is below `productPaletteCount`. Otherwise it returns `PelmProductPalette::deepViolet`. Because it has internal linkage, nothing outside this file can reuse it. A test that wants to check which product palette a token choice maps to, probably alongside the new scene-rendering helpers, would have to copy the lookup.

I'll make it a public static member of `PelmDesignTokens` and leave the body untouched, so the bounds check and fallback stay exactly as they are. The explanatory comment moves to the header, next to the declaration. The header then has to include `PelmProductPalette.h`. The `static_assert`s and the table stay in the anonymous namespace, and the function now sits just after the namespace closes. A test should pin down that each enumerator returns its matching palette. It should also check that a number at or past `productPaletteCount`, cast to `Palette`, returns `deepViolet`.